The diff report names satellites differently from the program window and from the other list reports. Some places show only the name and a longitude, and the satellite's number is missing. Two satellites with the same name, or the same satellite at different slots, therefore cannot be told apart. Satellites in the diff output, including the detail line for an added or deleted service, should read the way the window names them: number from 1, position, then name, as in 1 [19.2 E] "Astra". Users can then match report lines to what they see.

Today SatelliteText builds its own label: the quoted antenna name, then LongitudeText of GetAntennaLongitude modulo 3600 in parentheses. Where, which writes the detail for an added or deleted service, does something similar but from copies in ServiceFacts (satelliteName and longitude). Neither shows the slot number. The lists code has a third version in SatelliteSubject. The three drift apart and none matches the window. I want one shared helper, declared next to Quoted, that returns number, bracketed GetAntennaLongitudeText and quoted name. Every place that names a satellite will call it.

The helper needs a database and a slot, and Where currently sees only the facts. So Where takes the m_DataBase as well. A deleted service comes from the first database, so its caller passes c.a. An added service comes from the second, so its caller passes c.b. This matters because slot numbers belong to one database, and the same slot can hold a different satellite in the other file. I prefer reading from the database over adding a number field to ServiceFacts, because the helper then stays the single source of the text. The terrestrial branch and the "none" guard in SatelliteText stay as they are. Where still checks only that f.satellite is not negative, which probably holds for facts built from real slots. Once this is done, the satelliteName and longitude fields in ServiceFacts may have no readers left, and I still need to check that.

Tests should pin the exact detail text for a deleted and an added service whose satellite slot holds different satellites in the two files. They should also cover the satellite section text and the lists subject format.